Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and call arguments break where the formatter would not. Some single-line if/else chains sit on one line each, and in one file a system header is grouped in a different place from the formatter's include order. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change, and later diffs should stay free of formatting noise.

The codec_peer test driver has a few spots the formatter would rewrite. In Caption, the `in` bounds test wraps its condition partway through. The printf that reports the caption size, the pixel counts inside and outside, and the off-colour count overruns the line. In main, the `prepare`/`caption` dispatch puts each if and else-if body on the same line as its condition, and the usage fprintf is too long. I'll reflow each of these the way the formatter would. The `in` condition goes on its own continuation line. The printf format string and its arguments move under an opening break. The if/else bodies go onto their own indented lines without braces. The usage message moves to a second argument line. I'm not touching any logic. The comparisons, the slack bounds, the rc value of 2 for an unknown command, and the flush before return all stay exactly as they are.

The same pass covers other files too. In DrawText, the Rect initialiser for `reach` gets re-wrapped. In the icon decoder, png.h moves above the standard headers and the size check joins into a single line. I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool produces. No new test is needed. Existing tests, such as the caption check, should still pass unchanged, and running the formatter again should produce no further changes.